Reading the player's play records at start-up costs too much once there are thousands of them: 10,000 records should load quickly even alongside the largest catalogue. The records file also must not churn. Saving records that have not changed should write the same file as before, so speeding up the load cannot make the output order arbitrary.

Today each emulator's games live in a std::map keyed by file name with a transparent comparator, and Parse splits the text with find_first_of("\r\n"). Both look costly for a large file. Every lookup or insert walks a tree of string comparisons, and find_first_of with two target characters probably ends up asking memchr once per character. I am moving the container to a hashed unordered_map with a transparent hash over string_view, so Slot can still look up by a view without building a std::string. In Parse, a plain find_if for '\r' or '\n' replaces find_first_of, keeping npos when no line end remains so the last-line handling stays the same.

The catch is that Write currently relies on the map's ordering. With a hash map, iteration order depends on bucket layout, so an unchanged set of records could be written in a different order on each save. I avoid that by collecting pointers to the entries, sorting them by name, and writing in that order. For names that are unique keys this should give the same order the tree gave.

A test should pin down that Write's output is ordered by file name within each emulator, that writing then parsing round-trips, and that a final line without a line end still parses.